The game test fixtures each repeat the same setup by hand: resetting the backdrop, player and enemy tables, plus clearing keys, mouse, steering and flags, and some undo it again in teardown. The ship tests should start from a fresh game the same way the other fixtures do, so tests do not drift apart or depend on run order.

Today ShipTest's SetUp calls GameTest::SetUp and then ResetBackdrop, ResetPlayerTables and ResetEnemyTables. It also sets every PlayKeyState entry to KeyUp, zeroes MouseState, puts SteeringMode back to SteeringKeyboard and clears NoDeathFlag. Its TearDown restores SteeringMode, NoDeathFlag and ScreenTransition. ShipRules, StageOrder, StageFrames, Timetables and WeaponsTest all repeat the same three reset calls, and only some of them also copy the per-field lines or a TearDown. I want one shared fixture, derived from GameTest, that leaves the game as Enter on the title does. ShipTest can then derive from it and keep only what is its own: the FrameDelta of 1/64 and PlaceShip(290, 300).

The risk is in dropping the per-field lines and the TearDown. That is only correct if something else already returns the keys, mouse, steering, NoDeathFlag and ScreenTransition to their starting values. Probably the reset functions or the base fixture do this, but I still need to check each field. If one is missed, a test that turns on the mouse or no-death could leak that state into the next test. The suite should pass when run in shuffled order.